The GUI view tests each carry their own copies of the same small helpers. These are a function that finds a free loopback UDP port through raw POSIX sockets, a reader for a combo box's row titles, and the file and style-text writers. Each test also repeats the same set-up of the Fusion style and QML type registration in initTestCase. The copies are drifting apart and pull platform socket headers into the test files. The network camera controls test should use the shared test support for this instead, so every view test sets up and picks ports the same way.

The network controls test defines freeUdpPort in an anonymous namespace. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. No call's return value is checked. This function is what pulls in arpa/inet.h and netinet/in.h. The same function appears word for word in the banners test. rowTitles, which walks a combo box's count and calls textAt for each row, is duplicated in the sidebar test. initTestCase sets QQuickStyle to Fusion and calls registerQmlTypes, and the sidebar, styles-tab and keyboard tests do exactly the same.

I'll take out the local freeUdpPort and include a shared header for it, tests/support/free_udp_port.h, which the banners test also picks up. The raw socket headers can then go from this file. initTestCase becomes a single call to setUpViews. That helper probably lives in view_test_support.h, which every view test already includes. It should do the Fusion style and type registration once, so this file no longer needs qml_types.h or QQuickStyle. I'm also deleting the local rowTitles. The call sites still use it, so a shared version must exist, probably in view_test_support. I need to check that its signature still takes a QQuickItem* and returns a QStringList, or the name will clash or fail to resolve. The cameraNamed helper is specific to this test and stays local.

The shared port helper should keep the same behaviour: it binds to loopback and returns the assigned port. The fake camera on 127.0.0.1 depends on that. Moving it into one place is also a chance to add error checks there without touching each test. No new test is needed, because the existing network controls cases pin this down. They must still build, still find a usable port for SRT, and still read the picker rows as before.